The batch tool designs every plot in a CSV file and writes only a row of results per plot. Nothing it produces can be opened in the design window. To look at one plot's design, adjust it or print its report, someone has to type its figures back into the window by hand. I want the batch run to be able to write one design file per plot into a folder of my choosing. Each file should be named after the plot, should not be able to escape that folder, and should not overwrite another plot's file. A folder that cannot be written should be reported clearly.

Today `design` builds a `batch::BatchOptions` with the output format, separator and with-inputs flag, then runs the plots and writes one result row per plot to the stream. It reports afterwards, in order, a program fault, a file error, or a count of failed plots. Nothing in the run keeps a plot's design in a form the design window can open. That is the gap. The design file format already exists for the window's save and load, and the window is gaining a report command line, so batch output that opens as a file makes the batch tool feed straight into the rest of the program.

I'll add a `--designs DIR` option to `Arguments` and the parser, and describe it in the header comment and the help text. The folder is made when it is missing. Each file is NAME.trench, where NAME comes from the plot column with no folder part, no ".." and no control characters. Names that repeat get -2, -3 and so on. `QCommandLineParser` accepts an empty value, and an empty folder name would quietly mean "write nothing". So when the option is set but empty, I say so and exit with `kUnreadableFile`, the same way the separator check does.

The naming and the writing belong in their own unit, `DesignFolder`, rather than inline in `design`. The runner needs to hand it each plot as it is designed, so `BatchOptions` gets a pointer to it. `design` owns it through a `unique_ptr` for the length of the run. Opening happens before any plot is read. If the folder cannot be created, is not a directory, or is not writable, I fail at once with the reason and `kUnreadableFile`. That beats discovering it at the first plot after some output is already written. `DesignFolder::open` also takes the program string, "trench-batch " with `TRENCH_VERSION`, and a timestamp from `utcNow()`, so every file records what wrote it and when. Using one timestamp for the whole run keeps the files consistent.

Name sanitising has several edge cases. Separators such as / and \ are replaced. Runs of dots are collapsed so ".." cannot appear. Leading and trailing dots and spaces are trimmed. Overlong names are cut on a UTF-8 character boundary, and an empty result falls back to "plot". Duplicates are compared case-insensitively, so "A" and "a" don't collide on a case-insensitive file system. These belong to the folder unit, not this file, but they shape the help text I write here.

A failed design-file write is a new kind of outcome. The runner will carry it in `outcome.designsError`, and I report it after the fault and file-error cases but before the failed-plots count. The message reads "cannot write the design file DIR/" followed by the error. I'm assuming the runner fills `designsError` with the file name followed by the reason, so the line reads as a path and then the cause. That format still needs a look in the runner. Its priority matters: a broken design folder should not be masked by the ordinary count of failed plots. Whether the exit status reflects it is decided in the runner's outcome handling, which I still need to check.

Tests should pin down several things. An empty `--designs` value exits with `kUnreadableFile`. An unwritable or non-directory path fails before any output. Stems handle "../x", "a/b", control characters, all-dots names and long multibyte names. Duplicates and case variants are numbered. A written file loads back in the design window with the plot's figures. A write failure mid-run produces the new message.